The command line can only make a one-mode sheet: one mode, one set of topics and one `--count`. A sectioned sheet cannot be asked for there. Such a sheet has several titled parts, each with its own mode, topics, question count and points, plus the print choices that go with it. I want repeatable `--section` options written as "key=value;…" covering topics, mode, count, points, total and title. I also want `--number-per-section`, `--points`, `--seal-line`, `--info-line` and `--working-space`. Bad input should be refused with a Chinese message that names the offending part. A section as the history stores it must read back unchanged.

Today the CLI tests cover a small set of refusals: a missing or non-docx `--output`, `--duplex` without exactly one file, an answer key pointing at the sheet, and unknown options, which get a Chinese message listing the known ones. Nothing covers sections. The writer and the layout checks are growing section support: per-section headings such as "一、求和（每题5分，共10分）", a full score in the heading, and a seal-line strip that widens the left margin and needs its own footer handling on even pages. The command line needs a way to express all of that.

I want one compact string per section rather than a family of repeated flags. Separate flags would force matching of the third `--topics` to the third `--count`. A single string can also be the exact form the history keeps. So one parser, which I'll put in sectionspec alongside a writer, should serve both the CLI and history reload. It takes the spec, what is probably the section's position for messages, the sheet's default mode, and a function that resolves topic names to slots. From the CLI I pass entryvalues::topicSlot. On reload I pass nothing, because the written form only ever holds slot numbers and "u" for unclassified.

The parsing has to be careful in a few places. Topics can be given by number or by name, and names belong to a mode, so resolution must use the section's own mode even when "mode=" comes after "topics=". With "topics=容斥原理;mode=奥数" the topic resolves to 15. With "mode=估算" it must fail, and the message should name 估算 so the user sees which mode the name was looked up in. Whitespace around keys, values and commas is trimmed. A key without "=", an unknown key, count 0 and an unknown topic are each refused, and the message names the offending word. Because ";" separates keys, a title cannot carry an ASCII semicolon through the written form. A full-width "；" must survive both ways.

The written form is canonical: mode first, then topics as slots, then count (10 when not given), then points, total and title only when set. Parsing that form again must give a SheetSection equal to the first parse. So SheetSection needs an operator== if it lacks one.

The option layer has its own rules. `--section` alongside `--count` is contradictory and is refused, naming `--count`. `--number-per-section` means nothing without sections and is refused on its own. `--points 0` is refused. Unrecognised values for `--seal-line`, `--info-line` and `--working-space` are refused, naming the option. These all go into badOptions_data, which matches on a fragment of the error text. The tests also need the EntryValues and SectionSpec headers.

The new sectionsParsed test should pin down both directions for each case. It checks that a hand-typed spec parses and writes to the expected history string, and that the history string parses back to the same section. The cases to cover are topics by number and name with points and title, mode after topics with a total, unclassified topics with stray spaces, and a title holding a full-width semicolon. The refusals live in badOptions, so the test for the good path only needs to pin down the canonical form and the round trip.